When the standalone loop-length list opens, the current length is neither ticked nor scrolled into view. The reason is that the closed box shows a short readout such as "4b" instead of the item's own text. The overlap slope choice on the EQ Settings page also needs its own menu that shows the full item texts in the editor's popup look, with a font large enough to hit on a small page that grows with the interface scale. In addition, clicking a control in the standalone program should arm MIDI learn for that control.

StandaloneLoopLengthComboBox puts a short readout like "4b" into its text label in place of the selected item's text. JUCE's ComboBox ticks the current item, and scrolls the list to it, only when the label's text matches that item's text. So the list opens without a tick and at the wrong place. I override showPopup. It finds the combo's child Label and remembers the readout. If the selected id is in the list, it puts that item's text into the label with dontSendNotification, calls the base showPopup, and then puts the readout back. I would rather do this than rebuild the menu myself, because JUCE reads the label text to choose the ticked item while showPopup runs. Edge cases: if no Label child exists, or the id is not among the items (for example the minutes mode id), the label is left as it is.

OverlapSlopeComboBox gets its own showPopup declaration, so it can build a menu with the long item texts in the editor's popup look. OverlapSlopePopupLookAndFeel, which already holds ownerEditor, declares getPopupMenuFont so the font can grow with the interface scale. MidiLearnMouseListener now declares mouseDown, where the click arms learn for the control. All these bodies live in other source files that I still need to write or check.

A real-mouse test should open the loop list with genuine clicks and choose entries by their item text, for example "Custom (min)". After the dialog closes, it should check that the combo shows the short readout again, such as "2m", with the item text "Custom: 2.5 min".